When a script replay is watched, every box the game opens shows up as a plain message box carrying only its text. Input prompts look the same as OK and yes/no boxes, and the viewer never sees what the script typed as the answer. Watching should show an input prompt as an input dialog with the typed answer in its field, so the viewer sees what the game actually received.

Today `QueuedDialogs` calls `keepOpenFor` with a bare string. Message boxes pass their text, and input prompts pass the prompt. The typed answer is logged in the "input" event but then thrown away before it reaches the replay's `boxViewer`. In the watch runner, `boxViewer` always builds a non-modal `QMessageBox`. The viewer side has no way to tell the two kinds apart. I'll replace the string with a small value that carries the text plus an optional typed answer. Message boxes leave it empty, and inputs fill it with what the script typed: the empty string on cancel, matching what the dialog returns.

In the watch runner, I'll build either a `QInputDialog` holding the label and typed value, or the `QMessageBox` as before. I'll hold whichever it is in a `std::unique_ptr<QDialog>` so it stays alive while `keepOpen()` advances the clock. Then I set it non-modal and show it, as before. I'll give the input dialog Japanese Cancel text to match the message box's "ノルフェン" title. A cancelled input still shows an empty field, which is an honest view. A check should confirm that input events reach the viewer with the typed text and that message boxes arrive with no typed value.